The action log, which records who did what (timestamp, login name, application id and the action text), is currently created with whatever default file permissions the system gives it. On a shared machine that can mean other accounts are able to read it. When the service creates this log for the first time, the file should be readable and writable only by its owner. A log file that already exists should keep the permissions it has, so that an administrator's own choices are not overridden. The log's content and format must not change.

Right now `DirectoryService::LogAction` returns false if the service is not open. Otherwise it builds a `QFile` on `actionLogFile()`, opens it with `QIODevice::Append | QIODevice::Text`, and writes one tab-separated line: the time from `clock().now()`, the login name (from `user_`, or `systemLoginName()` when there is no user), `applicationId_`, and the action passed through `oneLine`. Opening in append mode quietly creates the file if it is missing. Nothing ever sets its permissions, so a new log takes the process defaults. For a record of user activity that is too open.

The fix has to depend on whether this call is the one that creates the file. Once `open` has run, the file always exists, so I record `!file.exists()` before opening. If the file was new, I call `setPermissions(QFile::ReadOwner | QFile::WriteOwner)` after a successful open and before writing. I could instead call `setPermissions` on every write. That would also tighten existing logs, but it would silently undo any permissions an administrator set on purpose, for example granting an auditing group read access. It would also add a filesystem call to every log line. Limiting it to creation keeps the change narrow. The open-failure path still returns false before any permission change.

Some edge cases. Between `open` creating the file and `setPermissions` running there is a short moment when the default permissions apply. I accept that here, because the alternative is platform-specific creation code. The return value of `setPermissions` is ignored. If it fails, the line is still written and `LogAction` still reports success based only on `write`, which I think is the right priority for a log. On Windows, Qt's permission flags probably map only onto the read-only attribute, so the restriction likely has little effect there. I should check that before claiming cross-platform behaviour. The `exists` check also races with another process creating the file at the same moment, which is harmless: at worst permissions are set on a file someone else just created.

I am also rewrapping several long expressions in `RegisterApplication`, `IsUserDisabled`, the `Login` signature and its `LogAction` call, and the line building in `LogAction`. Binary operators move to the end of the line and the column limit is a little narrower. This is formatting only and does not change behaviour. Other files probably get the same treatment from the formatter configuration, which still needs a look.

A test should use a temporary log location and an opened service. It should call `LogAction` while no log file exists, then assert that the file permissions include owner read and write and no group or other bits. Qt may also report the matching `ReadUser`/`WriteUser` flags for the current owner, so the test should check for missing group and other bits rather than compare the whole set exactly. A second case should create the log beforehand with wider permissions, call `LogAction`, and confirm those permissions are unchanged. Both cases should confirm that the appended line keeps the same tab-separated format.